With live states on during a run, the test point on a sheet is repainted in every display tick, even when its value has not changed. It should repaint its whole symbol only when a new value arrives, so a running sheet does less redrawing.

Today only TBTTestpunkt::DrawPinStates guards the repaint: it compares Value with LastShown, updates LastShown, calls Paint, and then always draws the base pin states. The sheet view does not go through that guard. Its live-state redraw invalidates every component and later calls Paint directly, so the symbol is redrawn every tick. Letting the view ask each part whether its live state changed only works if a paint from any path records what it showed. So Paint itself sets LastShown = Value when live. Otherwise the question would keep answering yes. Paint also draws the base pin states whenever ShowLiveStates is set, because a repaint triggered by the view has to show them too. It calls TGrundBT::DrawPinStates rather than the override, which avoids recursion.

DrawPinStates then either calls Paint, which now includes the pin states, or draws only the pin states. That way they are never drawn twice. The unit test should check that the changed flag follows the input sequence while paint counts stay as before. A sheet-level test should count paints per tick and expect one only on the ticks where the value is new.